The access specifiers in the ReplayBackend class declaration sit at column zero while the members under them are indented four spaces. That does not match the indentation style expected for class bodies. The labels should be indented so the header follows the project's formatting convention and stays consistent with neighbouring code.

Right now `public:` and `private:` in ReplayBackend start flush at the left margin, and the members beneath them use four spaces. The style here probably wants access labels indented by two spaces, half the member indent, which is what a formatter with an access-modifier offset of minus two would produce. I am only re-indenting those two labels. Behaviour does not change. The constructor, `FromFile`, `FailCallNumber` and `Count` keep their declarations, and so do their comments, including the note that `FromFile` throws ReplayScriptError and that `Count` throws HostError.

I also considered running the formatter over the whole file or the whole project. I am keeping this change to the labels so the history stays easy to read. Other headers probably have the same left-margin labels and still need a look, ideally in one pass with the formatter config checked. No test is needed beyond the build and the existing replay tests still passing, because nothing that gets compiled changes.